Names built from tags for output files and folders do not always survive being copied to FAT, exFAT or SMB drives, or shown in the window. A tag can carry invalid UTF-8, so stray or cut bytes reach the file name. A folder or file name can end in a point or a blank, which those file systems drop or refuse. A tag such as "CON" or "nul.x" gives a reserved device name. A name made only of points turns into "_..." rather than something clean. Names made from tags should be valid UTF-8 with no trailing points or blanks and no device names, so they copy as they are.

ResolveNamePattern fills {album}, {title} and the other tag fields, then passes the text through SafeNameText. That step replaces / \ : * ? " < > | and control characters with "_". It does not check the encoding. It leaves trailing points and blanks. It lets "CON" or "com1.x" through. The only guard for dots is that a name made only of dots gets a "_" in front, which is why an album of "..." currently resolves to "_.../Song" and a title of "." to "_.". Such names are still poor on FAT or SMB, because the trailing dots are stripped there.

I plan to split the work in two. First, a ValidUtf8 pass replaces every byte that is not part of a well-formed character with U+FFFD. That covers overlong forms, surrogates and values past U+10FFFF. A test pins the counts: the overlong slash C0 AF gives two replacement characters, ED A0 80 gives three, and a character cut at the end gives one for each of its bytes. Second, a PortableNameText step works on text that is already valid and safe. It cuts to the byte limit, strips trailing points and blanks, and puts "_" after a device name, before any extension. I keep this step apart from SafeNameText because {filename} and {folder} are names already and should keep their form, control characters aside. The header comment of ResolveNamePattern has to say this.

Order matters. The cut has to come before the trimming, so that a cut never leaves a new trailing point. If trimming empties a name, it becomes "_". That changes the existing expectations to "_/Song" and "_". Device matching ignores case and only looks at the part before the first point. The part may end in blanks, so "lpt9 " becomes "lpt9_" and "PRN .x" becomes "PRN_ .x". Only names that really are devices match: CON, PRN, AUX, NUL, COM1–9 and LPT1–9. So CONSOLE and COM0 stay as they are.

The test resolves "{album}/{title}" with each album and title pair. It covers stray bytes, cut characters, an overlong form, a surrogate, valid multibyte text that must stay as it is, "Vol. 2..." becoming "Vol. 2", names made only of points, device names in mixed case, and the look-alikes. The other callers of SafeNameText probably need a look to see whether any of them name files from tags on their own.